In the automatic pass, a distribution that has fixed parameters should come out exactly as it does when that distribution is fitted alone through the selected fitting: same status, degrees of freedom, X² and P. Today each member's preparation is done once on the calling thread, only so the host can be asked for fixed values before any fit starts. It is then done again inside the fit from a replayed answer. If the host refuses one member's values, only that member should be skipped. This should hold with one thread and with several.

Today the calling thread walks the members before any fit starts. For each one it repeats the checks that come before the fixed-value question in the fit's preparation and, where the fit would ask, asks the host. It stores the answer in `gefragt`, `festAntwort` and `festwerte`. `Rechnen` then wraps the host's `festparameter` callback in a lambda that replays that stored answer and calls `StillAnpassen`. That in turn runs `Vorbereiten` again with the member already resolved: data check, parameter properties, support check, fixed-value fetch through the replayed callback, then the member setup. So the preparation happens twice. The second run only matches the first if every step is repeated exactly, and keeping that true by hand is the weak point. The outcome I want is that the first preparation is the one the fit uses.

My plan is to split `Vorbereiten` at the point where everything is settled. The tail becomes `MitgliedEinrichten(verteilung, eig, mitglied)`: store the number and member, prepare the evaluation, compute the estimates. `Vorbereiten` keeps its checks in the same order and ends by calling that tail with `eig_` itself. It loses the optional `mitglied` argument and always resolves the member. Because it passes `eig_`, the tail copies `eig` only when it is a different object. `StillAnpassen` takes `eig` and `mitglied` from the caller and skips the preparation. The job struct carries `eig` and `mitglied` instead of the stored answer, and `VorabVorbereiten` fills them. I prefer this to the replay wrapper because nothing has to be redone in step.

The edge cases are the outcomes the old `StillAnpassen` handled itself. There, `kNoGoodFit` from `Vorbereiten` counted as "No fit" with status `kOk`. Now `Rechnen` must return early when `ohneFit` is set and report `vorbereitet`, and `VorabVorbereiten` has to map unsuitable data to `kOk` there. Floating-point faults are the other case. The preparation's arithmetic used to run under the fit's `FpFaultScope`, where a fault became `kExceptionSkip`. Now it runs on the calling thread, so it needs its own scope and a `vorbereitungFehler` flag. A fault counts as `kExceptionSkip` if the preparation would have gone on to a fit. If it ended in "No fit", the result stays `kOk`. `StillAnpassen` still returns `kNoData` when `daten_.DatenGueltig` is false. Any other callers of `StillAnpassen` or of `Vorbereiten` with a member argument, the preflight for instance, still need a look.

The test should run the automatic pass on more than one sample file, at one thread and at several. The host fills fixed values from the data, except the first question, which it refuses. For every reported row whose distribution asks for fixed values, I fit it alone with `GewaehlteAnpassung` and compare status, `FG`, `Chi` and `PChi`. Exactly the refused row may differ, and it must show `kSkipAbortByUser`. The test should also require that several members were asked and that at least two rows were actually compared.